The names that --format accepts and the format each one selects are kept in two separate places in the command-line code. Adding a format means editing both. If the mapping is missed, the new name is silently shown as a table. I want one list that decides both which names are accepted and what they mean.

Today `run` checks `--format` against a literal list of "table", "csv", "json" and "jsonl". A local `formatNamed` helper then maps the chosen string with a chain of comparisons and falls back to `Format::table` for anything else. Nothing ties the two together. A name accepted by the check but missing from the chain quietly becomes a table, with no error. The call site also has to guard against the empty string, because the helper cannot say "no format".

I'll keep a single table of name/format pairs next to the record field code. From it come two functions: `formatNames()`, in help order, and `formatNamed()`, which returns an optional. An unknown name, including the empty one, gives nothing instead of table. That lets the caller assign the result directly, so the terminal-dependent default in `showRecords` still applies when no format is given. The `Format` enum and both declarations go in that header, and the command line includes it instead of the old display header. A test should check that every listed name maps to the right format, that the list keeps its order, and that empty or unknown names yield no value.